The show takes its time straight from the music clock at the moment it asks. That time does not account for when each finished frame actually reaches the screen, so pictures can sit slightly off the music, and the offset can differ from machine to machine and display to display. The time the show reads should be kept in step with when frames reach the screen, and it should behave the same on the Windows host and the SDL host.

Today platformMilliseconds just returns musicClockMilliseconds(), and platformSwapBuffers only calls SwapBuffers on the device context. Nothing records when a frame was handed to the screen, so the show has no way to match its time to presentation. A fixed offset would be the obvious shortcut, but the lead depends on the refresh rate and the driver, so I would rather measure it. I plan to keep a small shared state in each host, stamp it right after every swap, and let the read combine the music clock value with the current time. That logic belongs in one shared place so the Windows and SDL hosts cannot drift apart. Each host only supplies a microsecond clock. On Windows that comes from QueryPerformanceCounter and QueryPerformanceFrequency, passed through a shared counter-to-microseconds conversion that probably avoids the overflow a naive ticks times one million would hit.

Where the swap is stamped matters. On the SDL host without vsync the frame is on screen as soon as SDL_GL_SwapWindow returns, and the waitForRefresh pause afterwards is not part of its lead, so the stamp goes before that wait. On Windows the stamp goes after SwapBuffers. Edge cases are the first reads before any swap has happened, which should probably fall back to the plain music clock, and long gaps between frames. Tests should check the counter conversion with large tick counts and uneven frequencies, what a read returns before the first swap, and that the returned time does not run backwards across swaps.